Desktop-picture backends report failure as a bool plus a QString* out-parameter. Every caller must pass an error pointer, and every backend has to remember to fill it before returning false. I want apply to return success, or a failure that carries its reason, in a single value. That keeps failures from losing their message and matches the rest of the picture-writing code.

Today KdeDesktopPicture::apply builds a Plasma script, runs it through evaluate, and returns false on failure. The message is set either by evaluate through the error pointer or directly as "Plasma has no desktop on screen %1" when the printed count is below 1. The same bool-and-pointer pattern runs through the Gnome, X11 and recording backends and through NotchImage. So the whole desktop-picture interface has to move to Result<void> at once: the base declaration, each backend, and probably every caller that now passes a QString*.

evaluate itself still takes an out-pointer. Rather than convert it too, I'll keep a local QString, hand it to evaluate, and wrap it in Failure when evaluate fails. The empty-desktop case becomes a direct Failure with the same text, and success returns {}. A test should check that a script printing 0 yields a failure naming the screen id. Through the recording backend, a refused screen should return "the desktop refused the picture".